A batch conversion writes each output straight under its final name. A killed run or a full disk can therefore leave a half-written file that looks like a finished one. A write failure from a full disk or a size limit is also reported only as a generic failure. The batch cannot tell "the folder is full" apart from a broken task, so it carries on into the same full folder. I want outputs to appear under their names only when they are complete, and the reason for a failed write to be known.

Today the engine opens the output file under the name the task gives it, and that name also picks the container format. It keeps only FFatalException and FFatalMessage when a run fails, so the errno behind a failed write is lost by the time anyone asks. I mean to add a write path that is separate from the output name. The name still selects the format, but the bytes go to a temporary name in the same folder. The caller renames the file once it is complete. Keeping the file in the same folder matters because the rename has to stay within one filesystem. Set_output_write_path stores the path in Fnext_write_path, and open_output_file probably needs to consume and clear it so the next output doesn't inherit it. An empty path keeps today's behaviour.

Next to that I am adding FOutputWriteError. The run's thread writes it and callers read it after the run ends, which is the same discipline FFatalException follows. The encoder can then fill TTerminateInfo::WriteError, and the batch can treat ENOSPC, EFBIG and EDQUOT as a full folder. The write site still needs a look to find where errno is captured. Tests should pin three things: the bytes land under the write path and not the output name, the recorded errno comes through when a write fails, and the value is 0 when no write fails.